The print menu reads the hotel's option string and the list of print destinations only once, when it is first shown. If the user opens the preview, sees a message box or switches to another program, and meanwhile the destinations or the options change, the menu keeps offering stale choices and prints with old settings. Each time the menu becomes the active window again, it should read the options and the destinations again and select the first destination. It should not loop when its own message boxes take focus and give it back, and it should not do this while it is closing.

Today showEvent guards on activated_. On the first show it centres the dialog when it has no parent, warns if the archive copy failed, and calls activate(). After that nothing ever calls activate() again. activate() probably reloads the combos from the options and destinations. When it finds no destination, it queues reject(). To redo that whenever the window regains activation, I override event(), let QDialog handle the event first, and then look at WindowDeactivate and WindowActivate.

The trap is that activate() and the archive warning can themselves show message boxes. Each one takes activation away and gives it back, and a naive handler would start a new activation on every return, possibly recursing. So I wrap every activation in runActivation. It sets activating_ while the steps run. Afterwards it clears activating_ and deactivated_, so the deactivations caused by its own boxes are forgotten. A WindowActivate triggers a reactivation only if the menu has been shown, a real deactivation happened since the last activation, no activation is running, and the menu is not closing. closing_ is set just before the queued reject() when there is no destination, so a focus change during the close cannot rebuild the menu. I rename activated_ to shown_ because it now means only "first showing done". The header needs the new members and the event override.

A test should open the preview and have the hook add a destination and change the options. Then it reactivates the menu and checks that the combo lists the new destination with the first one selected, and that printing follows the new options with no extra messages.